The image-cache folder scan is tied to Linux and is not safe to run from several threads. It reads the modification time straight from st_mtim, which macOS does not have, and it builds error text with strerror, which is not thread-safe and is reached from render workers. The scan should build on other platforms without edits and produce the same error messages and modification times as today. The concurrency lint should also pass.

Today the scan in this file walks directories with opendir/readdir. It reports failures through fail_walk, which joins "IO error for operation on", the path and std::strerror(errno). modified_millis reads metadata.st_mtim.tv_sec and tv_nsec directly. It throws the catalog error "second time provided was later than self" when the seconds are negative; otherwise it returns seconds times 1000 plus nanoseconds divided by 1,000,000. Both strerror and the st_mtim field name are the problem. strerror may return a shared static buffer, and the errno text can be built on worker threads. st_mtim is Linux-specific, and macOS names the field st_mtimespec.

The project is moving such things behind one platform header so that a port swaps a single definition file instead of editing callers. I'll use the errno-to-text helper that now sits with AppError in base, and a modification_time accessor that returns plain seconds and nanoseconds. I won't add #ifdefs here, because the next platform call would just scatter them further. app_error.h and unicode_text.h move from commands to base, so the includes change to match.

The millisecond arithmetic and the negative-seconds check stay as they are; only the source of the two fields changes. readdir triggers concurrency-mt-unsafe, but each call uses a stream private to that walk, so I'll suppress the warning with a comment explaining why. A test should check that a known mtime still comes back with the same millisecond value, sub-second truncation included. It should also check that an unreadable directory still gives the same message prefix, now with non-empty system text.